The app services bundle passed to the startup and main window is gaining a way to read audio samples, so the startup measurement tool no longer builds. Update it to supply a real reader alongside the existing dialogs, CD device and player, so it keeps compiling and measuring realistic startup.

In runOnce, the tool builds a Startup from an aggregate of QtDialogs, a NoCdDevice, the player from makeMediaPlayer(), then the program and data directories and an empty trailing field. The services aggregate now expects a sample reader reference after the player, and positional brace initialization fails to compile without it, or worse, could misassign fields. So I include player/sample_reader.h, create a reader with makeSampleReader() beside the player, and pass *reader right after *player. I use the real factory, not a fake, because this tool measures real startup, just as it already uses the real player.

The reader must outlive the Startup, so it is declared before it, like the player. The other call sites that build MainWindow need the same insertion: the sounding test uses makeSampleReader, the benchmark a FakeSampleReader. What to check: the tool compiles and startup still reaches the splash timer with the reader wired in.